In the analog output dialogs (AO 1 and AO 2V), a value outside the chosen range is silently replaced with the range end. The user never learns why their value changed. Nothing shows what the module is actually outputting. Every AO 1 window also starts with the same fixed value instead of that module's own range and value. Instead, the typed value should stay as typed and a visible red message should explain why it was not sent. Each channel should show its current output value, and each window should reflect its own module's settings.

Today Button1Click in both windows calls the dialog logic and then overwrites the edit with logic_.ValueText(), so an out-of-range entry like 3.9 on 4..20 mA turns into "4,000". The value field starts from the shared constant kStartValue "10,000" regardless of module. FormShow only calls logic_.FormShow and never pushes the module's range option or value back into the controls. I will have the logic's Button1Click return an outcome (inRange plus a message) and stop rewriting the edit. I will add a word-wrapped red status label, LaStatus, that is cleared on each send and on FormShow. I will add a per-channel output label that shows OutputValue from the model, which is probably text like "output value: 12.000 mA (word 32767)". The start text will move into the dialog logic.

The I/O test can switch outputs off while the window is hidden, so the output caption should refresh in FormActivate as well as after each send, including after a ConversionError. AO 2V needs the same status and output labels. Tests should pin down that the refused value stays in the edit, the exact message text and its red colour, that OutputData is unchanged after a refusal, that the status clears on the next good send, and that a second AO 1 does not inherit the first one's range or value.